Loading and writing large Tran01 media files is slower than it should be. Loading reads the whole file into memory before parsing, which costs memory and time on big files. Every line also runs the full rate range check even when the rate field is plain digits. Building output makes a fresh string for each record. We want large files to load in bounded memory with less work per line, and records to be appended straight into an output buffer. Line numbering, skip/refuse/failure accounting and the formatted text must stay exactly as they are now.

ParseTran01 currently reads each of the three rate fields (seven characters at positions 39, 46 and 53) through DecimalRead with four implied decimals, then calls RateInRange on the result. It refuses the line as soon as one rate is out of range. A field of seven bare digits with four implied decimals is always in range, so the test only matters for other forms: a sign, a point or an exponent. I'll keep the original order with a small lambda. It reads the field, stores the decimal text, and calls RateInRange only when the field has a character outside 0–9. The short-circuit chain high, low, average still refuses before any cell is written, as the comment requires. The DecimalRead text is computed either way, so the cells are unchanged.

FormatTran01 builds and returns its own string, and FormatRecord just forwards to it. A caller writing many records then allocates once per line. I'll move the body into AppendTran01, which appends to a caller-owned string, and declare it in the header. FormatTran01 becomes a thin wrapper that reserves kTran01LineLength and appends. The cell and decimal lambdas, including ECellConvertError naming the column, move over unchanged. FormatRecord gets a matching AppendRecord.

Loading then needs a per-line loop that can be fed one line at a time, so a piece-wise file reader with a line splitter can drive it. That loop must keep line numbering, wrong-length skips, refusals and stopping at the first conversion error identical to the whole-buffer path.

Tests should pin down that lines fed in pieces of every size match SplitLines on the whole text, CR/LF boundaries included. They should also check that the quick decimal paths agree with the general conversion.